Opening a record's detail or the image viewer on a large photo makes the whole window wait until the photo is decoded, so the application looks frozen. The windows should open and respond at once, with the picture filling in when it is ready. Switching to another tab in the meantime must show that tab's own picture and never be overwritten by the slower one it left. Closing a detail or viewer before its picture arrives must do so silently. That late picture must never appear in a viewer opened afterwards, and closing must show no message box.

As I understand the current detail form and image viewer, the picture for the selected attachment is decoded while the window is being set up. A slow photo therefore blocks the event loop before the window is even shown. The remedy is to decode off the GUI thread and deliver the result back. The risky part is not the threading itself. It is what happens when the result arrives and the window has moved on or closed.

This file holds the overview-driven scenarios, so I want two tests here that pin that behaviour down from the user's side. The tests use a held decoding of foto.JPG, a hook that stops decoding of that one file until released, and they record whether the window was shown while it was held. The held decoding must report that decoding started and did not time out. Then I know the window truly opened with decoding still pending, instead of opening only after it gave up waiting. I also pull in QThreadPool, probably so the settle step can wait for pool work to drain.

The first test opens the detail on row 2. It checks that the picture label is still empty and clicks tab 2, which holds SCAN.GIF. That small picture must arrive, and it must keep its place after the held photo is released and settled. The label's "Tag" property, its pixmap and its size must all stay with the GIF. Comparing through RGB32 avoids format noise. Back on tab 0 the photo must come at 300 × 200 and be centred on the same QRect(4, 4, 465, 349) as before, visible and tagged foto.JPG. This guards against an implementation that drops a result instead of caching or re-requesting it, and against one that places the label differently once decoding is asynchronous. Escape then closes the detail, and nothing may remain loaded or be reported.

The second test covers closing early. I close the detail while the photo is held, then release and flush deferred deletes. That run is the one likely to touch a destroyed widget or raise a message box from a cancelled load. It must leave no box and no loaded detail. Next, inside a fresh detail, I open the viewer twice while a new hold is in place. The first time I close it by clicking the picture before the photo arrives. The second time I release the hold and expect the photo, centred in the viewer within two pixels.

In both viewer openings the label must already measure 300 × 200 with an empty pixmap. That shows layout follows the size read up front rather than the decoded image. Otherwise the window would jump once the picture lands, or the size read would itself wait on decoding.

The point of the loop is that the first viewer's late result must not land in the second viewer. An implementation that matches results by file name alone would still pass here, since both viewers show foto.JPG. Results need to be tied to the specific request, and each window needs to ignore anything that arrives after it closed. The same pattern belongs in the attachment form and in the viewer's handling of an image too large to decode. Those get their own tests alongside, and the benchmark probably needs a detail and viewer figure too.